The window fault tests are slow and timing-dependent. The close-during-a-run test finds the 400 ms pause by watching for an answer line from a real simulator on a loopback port. It then counts on the second run reaching the same point within a few seconds. Each test also builds its own folder, simulator, port and window by hand, and keeps its own copies of frame constants and a helper that other test files duplicate too. I want these tests to drive the run step by step, so each state is reached on purpose and not by waiting. I want the setup and constants shared, and the test names to say what is checked.

Today the close-refused test starts orvo-sim on a free port, points the window at it with a 1000 ms time-out and a 400 ms delay, and waits until the log shows "< 06 " to assume it is in the pause. That assumption is the weak spot. The log line appears once the answer has come in, and the test then calls reject and close. Whether the run is really pausing at that instant depends on the scheduler. The second run is observed the same way: it polls for two EHAB frames in the log within 5000 ms, so it relies on the simulator answering promptly.

The window helper can now swap the real link for an in-memory one after the window's own Preparar has run, so settings are still saved and fields still checked. I will use that here. The test calls EnMemoria, sets TCP with port 7001 so the real preparation accepts the fields, starts, and calls ConectarYEsperar(1) to open the link and see the first frame. Then it delivers the ACK byte itself. Right after that the run must be in Corrida::Estado::Pausando, and I assert it directly rather than trust timing. For the restart, I keep a QPointer to the first link and wait for the window to hand out a new one. That proves the stopped run finished before the new start took over. Then the second link's first frame is awaited, and the log should hold exactly two EHAB frames.

I set the time-out to "0" and keep the delay at "400". No answer comes to the second run unless the test sends one, so with a zero time-out it probably just waits. When I stop it, it is stopped in its answer wait, not in a pause, and the comment should say "wait". The saved configuration at close therefore changes to delay 400, time-out 0, port index 0, and the Cfg expectation must follow. The stop box must still not appear, and the window must still hide once the run has finished.

I don't want to convert everything to memory. The unwritable Comm.log and Orvo.cfg test only needs a working peer, and its real-link setup is pure boilerplate. So it moves onto the VentanaConSim fixture, using Preparar with the script, the answers, "1000" and "0". The bad paths are then assigned after preparation, before starting, as before. The peer-closing test stays on the real simulator, since a real peer hanging up is what it checks.

The local namespace with kInia, kEhab and Repetir goes away. The Corrida tests and the TCP window tests use the same names, which now come from the shared test header. The hand-built dotted suffix, a space plus 42 middle dots, is replaced by kPuntosCmd, so the expected command-list text has one definition. I still need to check that no other test file in this binary defines these names locally in a way that would clash or shadow them.

Finally, "ControlsCarrySpecTextsAndAccessibleNames" names a document rather than the behaviour. I rename it to say the controls carry their texts, colours and accessible names, and I need to confirm its body really covers colours. What the converted test must pin down is the pausing state after the ACK, the refusal to close under a running run, a new link only after the old run ends, the exact "Detenido!" then "EHAB 1" order in the command list, the final Cfg bytes, and no message boxes.